The rel builtin drops input lines that match its arguments, but matching goes wrong at the edges. A line ending in CR LF never matches. A final line without a newline matches an argument one byte shorter than itself. Lines should be matched by their text alone.

Today bi_rel compares the first n - 1 bytes of each line against its arguments in turn, stopping at the first match. That assumes every line ends in exactly one LF. When the last line has no LF, the comparison cuts off a real character. So an argument "fo" drops an unterminated "foo", while "foo" itself does not match. A CR LF line keeps its CR in the compared text, so it never equals a plain argument. The fix is to work out the text length first: take off a trailing LF, then a CR only if it sat directly before that LF. I compare that length instead of n - 1.

A lone CR without an LF stays part of the text. The output still writes all n bytes, and duplicate detection still uses the full line, so line endings are kept unchanged. Tests should cover a CR LF line, an unterminated final line, an argument that is a one-byte-shorter prefix, and a bare empty line.